A few spots in the crash-handling code are harder to read than they should be, and someone reviewing this fault-handling logic has to stop and decode each one. The conditional in FaultPointers packs its assignment onto one long line. The SEH scope-table entry in ProvokeGuardedAccessViolation lists all four values in a single directive, with nothing saying which is which. The exception-code fallback in CrashFilter is a nested conditional with a cast in the middle. One comment there is also worded awkwardly. The code should be easier to follow, and its behaviour must stay exactly as it is.

This is a readability pass, so the rule I hold to is that nothing observable changes. In FaultPointers the guarded assignment to stored sits on a single overlong line after if (part). I give it braces and its own line. The logic is untouched.

The inline assembly in ProvokeGuardedAccessViolation emits the C-specific handler's scope table. After the count of 1, one .rva directive carries four operands: begin, end, filter and target. I split it into two .rva directives of two operands each, with a short comment on each saying which is the scope and which is the filter and target. Each operand is still one 32-bit RVA in the same order, so the bytes in .xdata come out identical. The %= labels stay as they are, and so does the reference to qor_guarded_fault_filter. I also want the line lengths to stay within whatever the project wraps at.

In CrashFilter the code computation currently folds the null check and the zero check into one ternary and casts the fallback to DWORD. I pull out a DWORD named given, which holds the record's ExceptionCode or 0 when there is no record. Then code becomes given, or EXCEPTION_NONCONTINUABLE_EXCEPTION when given is zero. Both branches of the old and new forms yield the same value in every case: no record, a record with code 0, and a record with a nonzero code. What this protects is that code is never 0, because the interlocked compare-exchange treats 0 as "unset". That edge still holds. The ordering of the stores to g_firstFaultCode and g_filterThread stays as is, and the comment on the later InterlockedExchange only gets rephrased to say the thread writes its own code over another thread's.

Because the emitted table and the computed values are unchanged, the existing tests should pass without modification. The useful checks are a mingw build that still assembles the scope table, and a run where ProvokeGuardedAccessViolation reaches qor_guarded_fault_filter. The crash-path exit code should also still match the faulting exception code and fall back to the noncontinuable code when the record is missing or carries 0.